The directory watch reports a file's writes only as a run of modifications. A consumer such as the watchdog cannot tell when the writer has finished, so it may act on a half-written file. Watchers that ask for size or last-write changes should also get a report when a writer closes a file it wrote, meaning the content is complete.

Today the option table maps woSize to IN_MODIFY and woLastWrite to IN_MODIFY | IN_ATTRIB. WatchActionOf therefore turns every write into waModified, and a flood of writes is throttled into merged modifications with nothing marking the end. Inotify already reports the moment a writer finishes: IN_CLOSE_WRITE. I add it to the masks of woSize and woLastWrite. In WatchActionOf I map it to a new action, waWritten, placed after the rename checks. It applies only when the options ask for that bit, so a watch on names and attributes alone gets nothing. I keep it as a separate action rather than folding it into waModified, because the throttle merges modifications and would swallow the close. IN_CLOSE_NOWRITE stays out of the mask, so reading a file for a backup does not count as a change.

The action enum gains waWritten, and AllWatchActions widens to 0x3F. The action-name tables in the tests need the new entry too. Unit tests should check that IN_CLOSE_WRITE becomes waWritten under woSize and under the watchdog's options, and becomes nothing under names and attributes only. They should also check that the watchdog's mask contains IN_CLOSE_WRITE but not IN_CLOSE_NOWRITE. Live tests should expect a trailing waWritten after a create and after a throttled flood of writes. That raises the flood's bound on the number of reports by one.